Adding pictures to a record's image strip loses work or leaves a mess. A screen capture or picture file arriving while the record's images are still loading is silently dropped. When an upload fails, the user only gets a message: the cell stays with no ID, the row already inserted on the server stays there and appears as a broken image at every later load, and there is no way to send the picture again. Pictures added during a load should be kept and added once it ends. A failed upload should leave no broken row, and the user should be offered a retry.

Today `AddPicture` and `AddPictureFile` return early while `m_fetching` is set. The capture bar's handler even notes that such a picture is simply not uploaded. On the upload side, `OnInsertReply` on "adderror", `OnUploadReply` on a size mismatch and `OnResponseError` for TaskInsert/TaskUpload all just show a box and call `EndUpload`. If the insert succeeded, a saveimg row with del=0 exists and has no stored bytes, so every later load fetches it and shows an error cell. An encoding failure pops the upload and leaves an ID-less cell in the strip. The capture bar's "已上传!" also tests `m_source`, so a picture file added after a capture changes which message the capture gets.

For pictures that arrive during a load, I can't add the cell right away. Cells are built in the order of the record's image list, so an early cell would land in the wrong place. Refusing with a message would throw away a capture the user already took. So I'll queue each one with its record id, date text and an intended order: past both the current cell count and the list's size, plus the number already waiting for that record. Every place a load ends then drains the queue: `EndLoad`, `OnListFailed`, the no-result branch, the cache-write failure in `GetImage` and `ReSetImageList`. If the strip has moved to another record meanwhile, the picture still goes to the record it was taken for, queued as an upload with no cell. If its own record has started loading again, it keeps waiting. `NewLoad` has to clear `m_fetching`, because the abandoned load's late replies end nothing.

For failures, I'll funnel every path through one function. If a row id was issued, it marks the row deleted with an `UPDATE saveimg SET del=1`. Then it asks the user, Yes/No with No as default, whether to send the picture again. Marking the row deleted matches how the list query already filters with `del=0`. On Yes the encoded bytes are kept, `newId` is reset and the upload restarts, so `StartNextUpload` must only encode when the bytes are empty. On No the cell is removed and `AddImg(2)` signals that the picture was not stored. An encoding failure gets no retry offer, since resending would fail the same way. The upload stays at the front while the box is open, so nothing else starts meanwhile.

Withdrawals can fail too, for example when the server is down. I keep the ids in a list and send them one at a time, accepting "updateok" as success. `SendListQuery` retries them, or flags a retry if one is already in flight. Until a row is withdrawn, `OnListReceived` drops it from the entries. If that empties a non-empty list, the load counts as a no-result. The user is told about each unwithdrawn row only once.

Two smaller fixes ride along. The capture message should use the upload's own source, which needs a `source` field on `Upload`. And `DeleteSelectedImage` checks for a deletion in progress only after the user has confirmed, and then silently reselects. It should refuse with a message before asking, and again if another deletion was confirmed meanwhile.

Tests should pin down the following. A size mismatch asks with the retry text, Yes|No buttons and No as default. `AddImg` emits 0 then 2, and no cell remains. The row ends with del=1, `PendingWithdrawals` drains, and a reload yields GetNoResult with no error cells. A server that stops mid-upload goes through the same path. Captures taken during a load wait and are added in order after it ends, including after switching records.